The application delegate has grown into one object that owns the menus, the server, the window, the bridge and every web-view signal handler. The navigation policy, load tracking, retry of the first address, crash reload, page messages and file chooser all reach into the delegate's own members to get the server port, the bridge and the window. This makes the web view impossible to reason about or test on its own. I want the web view to be a self-contained part that is given only what it needs. Behaviour for the user must stay exactly the same.

Today every web-view callback is a static member of AppDelegate that casts the user data back to the delegate. onDecidePolicy asks d->server_.port() for the port it passes to decidiNavigazione. onLoadChanged clears caricamentoFallito_ on start, calls abbandonaSalvataggi through the bridge_ unique_ptr, and on a clean finish calls the delegate's paginaCaricata. onWebProcessTerminated abandons saves and reloads. riprovaPrimoIndirizzo schedules up to kTentativi (3) retries, 300 ms times the attempt count apart. When the retries run out it goes through an idle callback to the delegate's nonParte. So the web view's logic depends on the server, the bridge's ownership, the window, and the delegate's own startup and failure handling, all through one back-pointer.

The cause is that the delegate is the only place these things live, so each handler reaches for whatever member it needs. I plan to pull the web view into its own class. It holds a reference to the Bridge, not an owning pointer, so calls become bridge_.abbandonaSalvataggi() and bridge_.ricevi(...). It keeps its own copy of the port, given when the view is created, and a small bundle of callbacks for the few things it must ask of the application: the window for parenting dialogs, the UI language, "the page loaded" and "the page will not load". I could keep a pointer back to AppDelegate and just move the code, but that keeps the same coupling under a new name. Callbacks make the dependency list explicit and short.

State that belongs to the view moves with it: loaded_, caricamentoFallito_, tentativiCaricamento_, primoIndirizzo_, riprovaTimer_ and the drop target. The retry timeout checks d->web_ and !d->loaded_. The view therefore has to set loaded_ itself on a clean finish before it fires the "loaded" callback, and clear web_ when the widget is destroyed, so a pending retry never loads into a dead widget. The destructor must remove a pending riprovaTimer_ and release the drop object, because the delegate's destructor no longer does this. The idle callback on exhaustion still clears riprovaTimer_ before it calls the "won't load" callback, so a later call to riprovaPrimoIndirizzo is not blocked by a stale id.

The delegate needs more changes. It now holds the desktop, bridge, view, window and exit handler by value and wires them together in its constructor. Member order matters there. The desktop takes references to members built after it, which is fine only if it does not use those references before construction ends. That needs a look. The script-message handler and the file chooser move to the view. The file chooser gets its parent window from the callback bundle. Its "open" signal handler forwards to the view's apriFile. Loading the first address becomes a call into the view rather than direct WebKit use in the delegate.

Some edge cases must keep their current behaviour. A failed load is followed by a LOAD_FINISHED, and that finish must not count as loaded. Cancelled or download-turned navigations are not failures. A new-window action never opens a second window. The page-message origin check has to use the same port the navigation policy uses, so both must read the view's stored port, not a live server object.

A test should pin down four things. The navigation decision uses the port handed to the view. A clean load fires the "loaded" callback exactly once, and a failed-then-finished load fires it not at all. Running out of retries fires the "won't load" callback. A web-process termination abandons pending saves and reloads. It should also check that destroying the view with a retry pending does not later run the timer.